Tests cannot yet script the new list-choice question, for example picking which output table to save as CSV. The test double for the dialog service needs to answer such choices from a queue, record each request, and fall back sensibly when nothing is queued.

The scripted dialogs used by tests already answer text questions from a deque, record every request, and reset everything in clear(). DialogService is gaining a virtual choice(ChoiceRequest) that returns an index or nothing on Cancel. Without an override in ScriptedDialogs, the real QInputDialog would run inside tests. The CSV-save test needs to answer "0" and then check the first of the request's items.

I'll follow the text() pattern. Each request is pushed onto choiceRequests, and the next answer is popped from choiceAnswers, where std::nullopt means Cancel. One difference: when the queue is empty I return request.current rather than cancelling. That matches a user who just presses OK on the item the dialog opens with, and it lets existing flows that now ask a choice keep working unscripted. clear() must also empty choiceRequests. The header needs the override and the two containers. The test should pin down exactly one request, its first item's text, and a CSV whose header row matches that table.